The status bar's entry panel shows text like "Saved as menu5, command cm_usermenu5, code 705". That text is wordy, and the panel only gets its natural width, so long entries are cramped or cut off. The panel should show the saved menu name, command and code compactly, and it should use the spare width of the bar so the whole entry stays readable.

Right now AddPanel creates each QLabel and calls bar.addWidget(label) with no stretch factor. That means lblStatusEntry gets no more than its natural width, just like lblStatusPosition and lblStatusEntries, even though its content (menu name, command, code) is the longest and changes the most. I am giving AddPanel an optional stretch parameter that defaults to 0, so existing callers keep their current behaviour, and passing 1 only for lblStatusEntry so it takes up the leftover space. Setting a fixed minimum width would be the other option, but that does not adapt when the window is resized.

I also want to drop the wording around the values, so the string resources kStatusSavedCode, kStatusSavedNoCode and kStatusSaved become "menu%s, %s, code %s", "menu%s, %s, no code" and "menu%s". Any translation files probably need the same edit, and I still need to check them. The tests should check the exact new texts: "menu5, cm_usermenu5, code 705" after a selection, "menu1, cm_usermenu1, code 701" after a move up, and "menu1" in directory-menu mode.